Two functions in the signal handling code walk the same list of passed-on signals against the watched and pending sets, each with its own copy of the loop. The logic for "which end signal is pending" should live in one place, so both callers stay in step when the rule changes. Behaviour must not change: the same signal is picked, and the exit status stays the same.

Right now asked_to_end and end_if_signalled each call sigpending and loop over passed_on, checking that a signal is both in `watched` and pending. The first returns true on a match. The second unblocks that one signal with sigprocmask and calls _exit(128 + signal), so if the default action does not end the process, the exit code still reflects the signal. The duplicated loop is a maintenance risk. If someone edits one copy, say to change the order or to skip a signal, the answer to "should we end" and the signal we actually end with can drift apart.

I'll factor the scan into a helper in an anonymous namespace. It returns the first matching signal in passed_on order, or 0 when none is pending. 0 works as the sentinel because no real signal number is 0. asked_to_end becomes a comparison against 0. end_if_signalled returns early on 0, otherwise unblocks and exits as before. I prefer returning the signal over a bool plus out-parameter because both callers just need "which one, if any". A test should check that both functions agree. When several watched signals are pending, the exit status is 128 plus the first in passed_on order. A pending SIGCHLD alone does not count.